Creating a new document ("新建文档") in the outline doesn't reliably start from the chosen style set. If the container already shows a document, the new one is cut from it and inherits its styles. If not, it uses the start document. New documents should always start from the current style set's template, so they carry the styles the book is generated with.

Separately, generating a book ("生成") loses what generation notes on the working copy's records, such as page-break flags. Those notes should reach the library's tree file.

Right now addDocument calls ensureDocumentInContainer. That only opens the style's StartDocumentPath when the container is empty. When the container holds a document, addDocument just shows it in place at 100, clears it, and stores it as the new document. The cause is that clearing text keeps that earlier document's style definitions. So the new document depends on whatever was shown last. The fix is to always open the current template (style.CurrentTemplatePath()) before clearing. Making the empty-container branch smarter would keep the stale-styles case.

Since the outline has no style of its own, addDocument needs the TBookStyle passed in. Callers must pass it, including the tests and ImportWholeDocument, which probably creates documents through this path. The helper becomes unused and goes away. For generation, the outline gets a makeBook wrapper: it runs word::MakeBook and, only on success, calls writeBackAndSave, so flags noted during the walk reach the library. TBookView::generate then calls it. Tests should check two things. A document shown before doesn't leak its styles into a new document. And what the working copy records (for example a macro number) reaches the library's saved tree.